The playfield test file has two brace-initialised lists, the margin table in canPlaceMargins and the rotation masks in rotation, whose line wrapping doesn't match what the project's formatter produces. Reflow them so the formatter check passes with no change in behaviour.

In canPlaceMargins the six {column, row, expected} triples are packed greedily: five on the first line, one left over on the next. The formatter wants them as an aligned table, three per line, with padding after short entries so the columns line up. In rotation the range-for over the three mask strings plus masks::kBar breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one indented line. I'm doing both by hand to match that output exactly rather than turning formatting off for these regions. That keeps the file consistent with the rest of the tests.

Nothing semantic changes. The same triples stay in the same order, and the masks are still visited in the same sequence, so the assertions on Can_Place, Fig and FigX are untouched. Another test file's landingSequence list is reflowed too, but it stays packed greedily with the break inside the braced list. The existing tests should still pass unchanged, and the formatter check on these files should come up clean.